Labels render badly in two ways. A label placed on a coloured panel paints its background in its own default colour, not the panel's, so it shows as an odd rectangle. An auto-sized, word-wrapping label shrinks to the width of its widest line. If its text is set later, or while it is still blank, it then wraps every word onto its own line. Labels should take on their parent's colour unless given their own. Wrapping labels should keep the width they were given.

The constructor sets only the control style and the default bounds. The label is opaque (csOpaque), so it fills its box in its own Color, whatever lies underneath. Setting the parent-colour flag in the constructor makes it follow its parent. An explicit SetColor should still override that, assuming the usual parent-colour semantics in the base class; I need to check this. AdjustBounds measures with DT_CALCRECT and then applies the measured rectangle. For a wrapping label, that measured width is the widest line, so an empty or short caption leaves the label narrow, and later text wraps word by word.

For wrapping labels I'll keep Width() and take only the measured height, returning before the alignment logic. That logic keeps a right-aligned label's right edge or a centred one's centre, and it only matters when the width changes. The non-wrapping path stays as it is. I'll also pull the measuring into a public TextRect() so that callers, such as dialogs laid out like message boxes, can ask how big the text is without resizing the label. Those dialogs should call SetWordWrap before setting the caption.

The test should put a plain label and a label with its own colour on a yellow panel. It should check the back-buffer pixels, then change the panel's colour and confirm the plain label follows while the coloured one keeps aqua.